Several end-to-end test sources each carry their own copy of a small helper that runs a shell command and collects its output. The print support header is one of them. These copies drift and clutter the test code. The print support should use a single shared version instead of defining its own.

Right now the print e2e support header defines an inline `Shell` inside `print_e2e`. It runs a command through popen, reads its output in 4096-byte chunks into a string, and returns whatever it got, which is empty if popen fails. The grid printing test and the scanning test each define an almost identical `Shell` in an anonymous namespace. The only difference is the early return on a null handle. I'm pulling that helper into one shared header, ShellOutput.h. I'll delete the local copy here and include the shared header, and do the same in the other two tests so none of them redefines it.

What I need to check: the shared `Shell` has to keep the same signature and behaviour, because `PdfInfo` and the other callers rely on it. It also must not end up defined twice where a test includes both this header and ShellOutput.h. I should probably make sure the anonymous-namespace copies really are gone, or name lookup becomes ambiguous. No new test is needed. The existing PDF checks, which read pdfinfo output through `Shell`, still compiling and passing is the proof.